The outline cache keeps thousands of entries, and each one takes more memory than it needs. Its lookup keys and stored pixel runs use wider integers than their values ever need, and the vectors in each new entry keep their slack capacity. Memory use should drop with no change to lookups or to the runs they produce, since this cache is long-lived and large.

CKeptOutlines builds a string key per path: one byte for the fill mode, then n bytes, then each point's offset (dx, dy) from the first point packed as two int16_t. Each entry stores Run records of three int32_t, and after Make fills them the fill and stroke vectors are left with whatever capacity push_back grew them to. With thousands of entries kept, that waste adds up. The offsets are already bounded by the reach check before packing, so I expect they fit in a signed byte. I still need to confirm that bound is within ±127 so that int8_t cannot truncate and make two different paths collide on one key. The run coordinates are row, start and column minus kCentre, all within kSide, so int16_t holds them comfortably. The push_back then needs explicit int16_t casts, because narrowing inside braces does not compile.

I'm choosing to narrow the types and call shrink_to_fit on the fill and stroke vectors of each new entry, rather than a different container or compression, because that is cheap and leaves lookup logic the same. The key length becomes 1 + n + n*2. Whatever reads Run fields should still work after int16_t promotes, but that needs checking. A test should confirm that paths at the extreme reachable offsets get distinct keys and that the runs match the ones produced before.